On the free-space fill page of "Erase Deleted Files", "Erase Private Data" and "Erase Private Fragments", confirming Stop sets the percentage to 0 but leaves it on screen. A late report from the pass being stopped can put a figure back while the page already says it is cancelling. While a stop is awaited, the page should show no percentage at all, in the label or on the progress bar, and it should stay hidden through late reports. A new run's fill should show its percentages again, starting from 0 %.

Today CompleteEraseView::OnFillDataStopBtn emits signalStopConfirmed, then calls SetFillPercent(0) and showRun itself. showRun only switches the info text to EraseTexts::cancelling() and hides Stop. The percentage label and the progress bar stay visible. The page also owns fillPercentOfRun, the arithmetic that maps a pass's value onto the whole fill, so the page and the model both write the page. A late report after the stop can still push a number. I want the model alone to write the page.

I'll move the arithmetic onto EraseRun as fillPercentOf, with fillPercent(passPercent) built from the run's own pass counts. The view then loses its static helper. showRun becomes the single place that reflects the stop. It hides m_percent and calls hideProgressBar on the panel while stopping. When not stopping, it shows m_percent again and restores the bar by reapplying its current value. The view no longer calls SetFillPercent or showRun after confirming. The restore step emits filling and stopAwaited, and the model reacts by calling showRun. The model's wiring still needs a look. Keeping the blanking in the view's showRun, rather than zeroing the figure, means a late report can't show a number, provided reports are filtered while stopping. That filter is probably in the step, which already bails out when isStopping.

I'll add percentShown so a test can check both the label and the bar. The test should cover one pass at 40 and the first of two passes at 0. It confirms Stop while a gated worker holds the run in the awaited stop. Then it checks the cancelling text, the hidden Stop, no percentage even after a late report, and that the next run shows "0 %" again.